The database benchmarks time only the old way of storing readings: one batch with a savepoint per row. File import no longer works that way. Input and mrvctl now import a whole file at once, remember the file as imported, and send the rows in multi-row statements inside one transaction. The per-row savepoint path is now used only for a statement the database refuses. So the path users actually take is not timed, and the existing benchmark's comment describes it wrongly. I want a benchmark of importing a 5500-meter file the way users do, on every backend the suite covers, and the old benchmark's description corrected.

The benchmark file registers three cases, each with a "/File" suffix: loading the meters of a big block, counting the meters of 21 blocks, and BM_ImportEnergy5500. That last one opens an energy batch and inserts 5500 readings one by one with a savepoint per row, and its comment says this is how the import stores them. That is no longer true. The import sends rows 500 per statement and falls back to per-row savepoints only when the database refuses a statement. I keep that benchmark, because the fallback still deserves a number, but I reword its comment to say it times the refused-statement path.

The new case, BM_ImportFile5500, calls the real entry point in EnergyImport with ImportOptions, the same call Input and mrvctl make. I build the 5500 ReadingRecords once, outside the timed loop. Each has a 12-digit zero-padded meterId2, status 1, non-zero energy and LM energy arrays, and a BCD read date of day 05, month 12, year 26. The readings carry no damage text, so none should be left out. The import skips records with status 0, so status 1 matters.

The main trap is the imported-file memory. The import remembers each file by its hash. If I pass the same ImportedFile every iteration, the second iteration finds the file already imported, asks whether to import it again, gets the default No, and stores nothing. The benchmark would then time a lookup and report it as an import. So every iteration gets a fresh hash built from state.range(0), an incrementing static counter, and std::rand(). The rand part guards against a database that probably persists between runs in the shared installation. The other ImportedFile fields are fixed: "0001.dbf", HHU "0001", read time "26-12-05", a timestamp, and "bench".

To make a silent decline impossible, I do two checks. First, the prompter is a small ResultOnlyPrompter derived from NoChoicePrompter. Its Message accepts only the caption "Input result" with text starting "Total input", and aborts on anything else. A re-import question or any other unexpected prompt therefore stops the run. Second, the loop aborts if the result's stored count is not kBigBlockMeters. Items processed are reported as iterations times kBigBlockMeters, which makes the two import cases directly comparable.

Beyond the new function, I need to include the energy import header and <vector>, and add the case to the benches array so it is registered alongside the others for each backend. No behaviour is pinned here beyond the aborts. Correctness of damaged records, declined re-imports and all-or-nothing storage belongs to the FileImportTest suite. What this benchmark must guarantee is that every timed iteration really stores all 5500 rows under a new file record, and nothing less.